Several rich-text test suites each carry their own identical copy of a small helper. The helper decodes the library template and returns the RTF of a given lesson node, failing hard if the template does not decode. The RTF writer tests, the RTF reader tests and the rich text box widget tests all duplicate it. I want one shared way for tests to get template lesson RTF, so the decoding logic lives in one place and the tests stop repeating it.

Right now this writer test file defines its own `lessonText(int node)` in an anonymous namespace. It calls `decodeLibrary(libraryTemplate(), ...)`, calls `qFatal` if that fails, and returns `content.nodes[node].richTextString()`. `templateLessonShape` and `templatesRoundTrip` use it. The reader tests and the RichTextBox tests paste the same function, and that is the only reason each of them includes `library_codec.h`. If the template decoding ever changes, three copies have to be kept in step.

I'll move this into a shared test helper, `templateRtf` in the `lirra::test` namespace, declared in `template_lessons.h`. This follows the pattern `describe` already uses from `rich_text_describe.h`. Each test then drops its local copy, drops the `library_codec.h` include, adds `using lirra::test::templateRtf`, and calls it where `lessonText` was used. The widget test includes the header by a different path (`core/richtext/template_lessons.h`), and I still need to check that both include paths resolve.

The behaviour has to stay the same, including the hard failure when the template does not decode. The existing expectations for node 0, such as the exact written RTF string and the round-trip equality, should pass unchanged. That shows the shared helper returns the same text as the old local one.